The collection editor's list bookkeeping is split awkwardly. The main window decides when the list still holds the open collection, when to write it back on New, and when to mark it as new. It does this by reaching into the editor and poking session fields directly. That makes it easy for rows of an unsaved new collection to be written over the open one, or for the list to go stale after a reopen.

The editor should own its list and keep it in step with every open. The session should own mode, texts and reopen requests. Names should describe what each control does.

Right now the editor exposes setListSource, listHoldsCollection and markListAsNew, and keeps m_listSource only as a value others set. The helper that checks whether a file reads back as exactly the given entries, collectionHolds, lives in the main window's file, so the New and Add/Delete flows are probably driven from there. The editor also reaches into the session as plain data. It reads texts, newCollectionMode and exifOrientation as fields, clears reopenWithoutDialog on close, and after saving a new collection sets the file name itself and emits its own newCollectionSaved signal. None of this is wrong line by line, but the fact "which file does the list hold" has two writers, and every caller has to remember the sequence.

The fix is to make that fact the editor's alone. I connect to the session's openBegan and collectionOpened. On openBegan the model is cleared and m_listSource takes the session's collection file name. On collectionOpened the listed entries are appended deferred and flushed. Every open then refills the list without anyone calling a setter. I considered keeping the public setters and having the main window call them at the right moments, since the existing header suggests that. It leaves the same ordering burden on callers, so I drop them.

New and Add/Delete become editor entry points. New sets the caption from texts(), sets the session's editor mode to NewCollection and clears the preview. It writes the list back only when all of these hold: an open file name exists, the list has entries, m_listSource equals that file, and collectionHolds says the file does not already read back as these entries. The last check matters because an unchanged list should not be rewritten, so anything the reader skips in the file survives. After that the list is cleared, m_listSource emptied, and the window shown and raised. Clearing the source is what stops rows of an unsaved new collection from replacing a real collection on the next New. The Add/Delete path sets its caption, fills from the session's entries and sets EditCollection mode. If the first entry has a file name, it enables Delete, previews row 0 and requests a reopen. That reopen clears and refills the list from the file through the openBegan and collectionOpened connections.

The session side changes to functions. Texts come from texts(), mode from editorMode(), exifOrientation() becomes a call, and Close and closeEvent call withdrawReopenRequest(). Saving a new collection hands the path to the session's newCollectionSaved(path) instead of setting the name and emitting from the editor, so the editor's signal goes away.

While I am here I rename members after their roles: m_previewFrame, m_buttonPanel, m_upButton, m_deleteButton, m_findGroup, m_findEdit and so on. The up button's handler becomes moveSelectedUp to match moveSelectedDown. The tab order now points at m_findEdit, and the accessors become grid(), findEdit() and preview(). The object names like "BtnUp", "Edit1" and "GroupBox1" stay as they are, so anything finding children by name keeps working. The button(name) accessor goes. The header, the main window, the session and any tests using ValueListEditor1, Edit1, GroupBox1, Shape1, BtnPanel or button() need updating. The include order is tidied too.

Tests should pin down several cases. New with an unchanged list leaves the file untouched, while New after an edit writes the list back. A second New after the list was emptied writes nothing over the open collection. An open triggered by the session refills the list, and entering Add/Delete ends with the list matching the file. Close and the window's close event withdraw the reopen request. Saving a new collection passes its path, with ".pvx" appended when no suffix was given.